The test for a refused print job builds its own refusing CUPS queue with hand-written lpadmin calls. These duplicate the project's CUPS setup and can drift from it. The queue should be made the same way the rest of the setup makes queues, so the test stays consistent with it.

ARefusedJobIsReportedAndWindowsAreSetBack needs a queue named KelvraPDFRefuses. Today, if QPrinterInfo can't find it, the test calls lpadmin with a cups-pdf device and a specific PPD path. If that fails, it retries without the PPD. That is a second, private copy of queue creation. It hard-codes a driver path and probably differs from how the project's CUPS script configures things. I would rather have scripts/cups.sh own creating that queue. The test then only runs the script, via bash, as a fallback for older set-ups where the queue doesn't exist yet. The script path comes from KELVRA_SOURCE_DIR. The script probably does more than one lpadmin call, so I give it a 60000 ms timeout.

The rest stays as it is. cupsreject still runs afterwards. If rc is non-zero, or the queue is still missing, the test skips instead of failing. If the script fails, the queue check catches it. I still need to make sure cups.sh actually creates KelvraPDFRefuses, and that KELVRA_SOURCE_DIR is defined for this test target.